The copy-tables dialog's Browse button accepts only one file per visit. Someone moving a set of Paradox tables has to browse once for each table, which is tedious and error-prone. An open dialog should be able to take several files chosen together, for example typed as "ALLTYPES.DB" "SPILL.DB", and return all of them in the order given. The headless test services need to be able to script such an answer too. Separately, unhandled-exception boxes are captioned with the application name, while every other error box says "Error". They should match.

Today `TQtUIServices::FileDialog` puts every open dialog in `QFileDialog::ExistingFile` mode and save dialogs in `AnyFile`. After an accepted run it keeps only `dialog.selectedFiles().first()` in `Request.FileName`. So even if a user could pick several files, the request has nowhere to carry them. `TFileDialogRequest` has six fields: kind, title, filter, default extension, initial directory and file name. Callers brace-initialise it with exactly those six.

I want the caller to say whether an open dialog may take several files. For that I am adding a `MultiSelect` flag and a `FileNames` vector to the request. For an open request with the flag set, the Qt dialog uses `ExistingFiles`. Save dialogs stay `AnyFile` whatever the flag says. On acceptance, `FileNames` is cleared and filled from every selected file in order, and `FileName` becomes the first of them. That keeps every existing single-file caller working unchanged. I prefer this to a separate multi-file entry point, because the dialog setup, filters, directory and hook handling are all shared. A flag on the request reuses them.

Because the request gains two fields, I am updating every brace initialiser in these tests to spell out `false, {}`. That way each request states whether it is multi-select. The cancelled case still returns false before anything is touched, so `FileName` stays "kept". `FileNames` is only cleared on the accepted path. The headless services need a way to script several paths at once. A request with `MultiSelect` should receive all the scripted paths. A plain request should receive only the first, in both `FileName` and `FileNames`. That keeps scripts honest about what a single-file dialog can return. The import form, which is the real consumer, has to ask for multi-select and decide what to do with several files. Several Paradox tables are fine, but several database files are refused. That lives elsewhere.

For the Qt test I want the path a user actually takes. Inside the modal-run hook I find the dialog's `fileNameEdit` line edit and type `"ALLTYPES.DB" "SPILL.DB"`, then invoke `accept`. That needs `<QLineEdit>` included. The test should pin down three things. The file mode is `ExistingFiles`. `FileNames` holds both full paths in typed order. `FileName` equals the first. The files have to exist in the temp directory, because `ExistingFiles` rejects names that do not.

For the headless test I want to pin down both halves of the rule. With a multi-select open request, two scripted paths come back whole and `FileName` is the first. With the existing single-file save request, the same two scripted paths yield `FileNames` of just the first path.

The caption change is small but belongs here. `HandleException` currently builds its box with `QCoreApplication::applicationName()`, which makes the test expect "Ostra". Other error boxes go through `MessageDlg`, which captions by dialog type. So `HandleException` should use `MessageDlgCaption(mtError)`, and the test should expect "Error". I will leave a note saying it is captioned the way `MessageDlg`'s error boxes are. The abort case stays silent and still shows no box.